A run kept in the Runs menu can't carry the physical parameters it was taken with, such as a pendulum length L = 0.5 m. The user has to remember them or note them elsewhere. When the program is killed and the run comes back from recovery, nothing about the setup returns with it, and the Series dock can't take these values from the run.

Users should be able to type a run's parameters from the Runs menu, using the regional decimal separator. The values should show in the run's label and survive a crash with the recovered copy. They should also flow both ways with the Series dock, so an experiment series builds without retyping.

The Runs menu keeps every run as a TKeptRun in History. It writes an unsaved run's acquisition copy into a session folder through the recovery store and labels it by duration. When startup finds a dead session's copies, RecoveryProgress rebuilds the runs from the TRecoveryCopy entries. It sets the start time and the record and marks them recovered. No value describing the experiment exists on the run, so there is nothing to show, persist or hand to the Series dock.

I want the parameters on the run itself, as a list of name, unit and value held in aParameters. For an unsaved run they also go into a parameters file beside its copy. I am not folding them into the copy: the copy must stay byte-for-byte the acquisition file a Save writes, and the test checks exactly that. Keeping a separate file also lets the store remove or discard it along with its copy. A saved run has no copy, so its values live only in memory and in a series file. SetParameters therefore writes through the store only when the run is not Saved().

The menu gains ParametersOf and SetParameters. It also gains a single-value SetParameter, which removes the named parameter when it is given a non-finite value. That is how the Series dock can clear a cell. EditParametersExecute refuses while a run is on and opens a dialog seeded with the current values and any suggested ones. On accept it stores the typed list, rebuilds the labels and reports store errors. The label text comes from a helper that joins "name = value unit" items. It formats the value with FormatNumber and swaps the dot for the program's decimal separator, so it matches what the user typed. RecoveryProgress must move c.aParameters into the rebuilt run.

There are edge cases to handle. The dialog must accept a decimal comma, so "0,5" reads as 0.5, and it probably keeps one empty row ready for the next parameter. A unit can be empty, in which case no trailing space is printed. On recovery, a damaged parameters file must not lose the run: the run comes back without values and the error names the file. The parameters file has to move with its copy into the new session, and the dead session folder must still disappear. The store test covers that side, including the saved, discarded and orphaned files.

This test drives the whole path through the UI. It starts up, runs once, and triggers RunParameters1. A single-shot timer fills the modal dialog with L, m and "0,5", checks that a second row appeared, and clicks Ok. Then I assert three things. The Run1 label contains "L = 0<sep>5 m". After a flush the copy still equals AcqFileBytes of the record. The parameters file exists beside the copy.

Next I simulate a kill by copying the session folder, without session.lock, into a fresh session directory. Then I discard and close, and restart while answering Recover. The recovered run must carry exactly L, m, 0.5, and its label must show it again. Its parameters file must sit beside the new copy, and the dead folder must be gone. Finally I open a series in the Series dock and add the run. The series must gain one parameter column with 0.5. Typing 0.75 into that cell must reach ParametersOf and, after a flush, the file read by ReadParametersBeside. The test needs FMain, SeriesDock, RunParametersDialog and FloatFormat includes, plus QApplication, QDialogButtonBox and QTableWidget.